In a low harmonic chart, the percent labels on the logarithmic axis shrink, sometimes to a very small pixel size, so that every label fits between its neighbours. The shrunken text is hard to read and no longer matches the rest of the chart. The labels should always use the chart's own font. Where space is short, it is better to show fewer readable labels than all of them in tiny text.

Right now Draw() starts tickFont as a copy of pic.font. It then compares the line height with the pixel distance of one factor-of-2 step between 0.5 and 50 on the log axis. If the line is taller than that step and the step is positive, it scales the pixel size down, with 6 as the floor, and recomputes tickLine and top. Two problems follow. The text of a low chart ends up smaller than everything else, and the plot's top edge moves with the font, which makes the layout harder to reason about. Scaling also depends on pixelSize(), which probably returns -1 when the chart font is set in points. In that case std::max just picks 6.

I want tickFont, tickLine and top fixed at the chart font and made const, with the adjustment dropped. lo and hi stay as they are. Overlap then has to be handled where the labels are drawn: each label that would collide with the one already placed next to it gets skipped. That drawing code still needs a look to make sure it does that. A test should check that a very low chart keeps the chart's font for the labels, leaves out overlapping labels, and places the plot top independently of the chart height.